When a capture file fails to open, the user gets a box with the error number and description, but the trace viewer probably does not get the same facts. Whoever reads the trace afterwards cannot tell why the open failed. A failed open should write the error's description and number to the trace, matching what the box says, so the log and the dialog agree.

A kd2 file that holds only 200 bytes of 'x' cannot be opened. With Module_Vantorel::Is_Compiled set, Open_File shows a single dialog whose prompt ends with a CRLF, then the error number, a space and the description, and it returns false. As far as I can tell, the open's error handler does not write those two values to the trace viewer. I will have it emit two lines tagged "*OF Err.", the description first and then the number, each with a tab after the equals sign. I am keeping the "*OF" prefix because it probably matches the way this handler's other trace lines are tagged, so a search of the log for that prefix finds everything about the open. Both values have to come from the same error object that builds the box, so that they cannot drift apart. Whatever clears or re-raises the error must not run before the trace lines are written.

The test I am adding starts a trace viewer, answers the dialog with OK and tries the broken file. It checks that exactly two "*OF Err." lines arrive, in the order description then number. It then takes the text after each tab, drops one trailing character, probably the line terminator, and checks that the box prompt ends with CRLF, the number, a space and the description. Requiring exactly two lines also keeps the handler from tracing the error twice.